When a mechanism cannot be written in CHEMKIN format, every refusal ends with the same phrase: the item "does not fit its columns of the thermodynamic data". That phrase is wrong or vague for several cases. An infinite or NaN coefficient is not a width problem. A composition with too many elements reads awkwardly ("a composition of 6 elements (at most 5) … does not fit"). No message says how many columns the field has, and a bad coefficient's value is not shown. Each refusal should name the real reason and, where width is the problem, the number of columns available.

Today `refuse(sp, what)` builds one sentence for every case. It takes the caller's description of the offending item, adds "of the species" and the name, and always finishes with "does not fit its columns of the thermodynamic data". The callers are `temperatureField`, `elementField` (symbol too long, count too wide), `thermoFirstLine` (name too long, more than `kElementFields` elements), and `coefficientLine` (non-finite coefficient). Only some of these are width failures, and even those never say what the width is.

The cause is that the reason is fixed inside `refuse`, so callers cannot say what actually went wrong. I will make the reason a third argument that each caller supplies. A caller-side suffix is the natural fix. Adding more special cases inside `refuse` would just move the switching there, and wording the reason into `what` would give awkward sentences, because the species name sits between the two parts. With the reason separate, the message becomes "the X of the species N <why>." That keeps the existing prefix and still reads as one sentence.

For the width cases I want the column count in the message, worded the same way each time, so a small helper `columnsOfField(columns)` produces "the N columns of its field in the thermodynamic data". A temperature gets "does not fit" plus the width it was given. A symbol or name gets "is longer than" the count from `kSymbolColumns` or `kNameColumns`. An element count gets "does not fit" with `kCountColumns`. The composition case is not about columns at all, so it says the species "has" so many elements and that the thermodynamic data hold at most `kElementFields`. The non-finite coefficient "is no finite number". That matches the existing comment that E15.8 holds every finite number.

For the coefficient I also want the offending value in the message, not just its index, so it reads "the coefficient 9 (…)". This runs into a naming clash. `coefficientLine` has a parameter `char number` for the trailing line digit, and it hides the `number()` formatter inside that function. I will rename the parameter to `lineNumber`. The returned line stays the same: padded to 79 and then the digit. I need to check that `number()` prints infinities and NaN sensibly, since those are the only values reaching this path.

Edge cases: a negative element count such as -100 goes through the same `count.size()` check, so it gets the "does not fit" wording with the count's column number. The temperature width comes from the caller, so the message reports whichever width was asked for rather than a fixed constant. The low-temperature infinity case still fails in `fitted`, so it gets the "does not fit" wording. That is acceptable, although an infinity is arguably a different problem. The species-name part, the first part of the sentence and every caller's description except those of the composition and the coefficient stay as they were.

The parameterised refusal tests match on substrings, so they need updating where the wording changed. The six-element case should expect "has 6 elements". The common-temperature case should pin the whole phrase, including "of the species AB does not fit the 8 columns", so the column count is checked. The cases that match only "low temperature" or "coefficient 9" still pass. It would be worth making the NaN coefficient case also expect "is no finite number".